The atomic file writer only accepts a single contiguous buffer. Callers that produce a header followed by the payloads it describes must first copy everything into one buffer, or call Write once per piece and pay a system call for each. Write should also accept a list of pieces and put them in the file one after another, in order. It must handle empty pieces, an empty list, and more pieces than one system call can take. A failed write must still spend the writer and remove its temporary file.

Today Write takes one span and loops on write(), advancing a byte count until the buffer is done, so partial writes already resume correctly. I want an overload that takes a span of spans and hands them to the kernel together with writev. The single-buffer Write then becomes a one-element call into it, so there is only one loop to get right. Concatenating into a temporary buffer is what I'm trying to avoid, and a Write per piece multiplies system calls for small header pieces. So gathering is the natural fit.

The tricky part is bookkeeping. The loop has to track the first piece not yet handed over and how many of its bytes are already written, because a short writev can stop in the middle of any piece. It should also cope with pieces of length zero. The system call takes a bounded number of vectors, so I batch a fixed maximum per call and continue with the rest. An empty list must succeed and leave an empty file. Any error still marks the writer failed, so Commit refuses and the temporary file goes away, as before.

Tests should pin the order and content across layouts: no pieces, one empty piece, a mix with several empty ones, and 150 pieces of varying short lengths, which exceeds one batch. Each should run through both the unnamed-file path and the forced named temporary. Each case should check that the result equals the concatenation and that only the target remains in the folder. The existing file-size-limit test should switch to a small head piece plus a large one, so the limit cuts the gathered call short inside the second piece. The write must report failure, and the temporary file must be gone.